Opening a params file runs it straight through the XML parser. A file with entity declarations, or an element carrying an enormous number of attributes, can make parsing use huge memory or quadratic time. Such files should be rejected with a clear error before parsing starts.

Right now TXMLDocument::Open reads the file bytes with MyTypes::ReadFileBytes, capped at MaxParamsFileSize, wraps them in a QByteArray and hands them to the parser. The size cap limits the input length but not how much work the input causes. Entity declarations can expand to far more data than the file holds. An element with a very large attribute list can cost quadratic time, probably from duplicate-attribute checks. I'll add a pre-scan that runs on the raw bytes before any parser touches them. It goes in a separate XmlGuard unit so other XML loaders in the shell can reuse it. It takes the expanded file name so its error names the file, the same way ParseError does.

Tuning the parser itself isn't a good option. The stream reader gives me no easy cap on attribute count, and it still processes DTD content on its own terms. I have to check how the guard reports rejection. It should throw something consistent with EFormatError so callers of Open behave the same way. The guard must not reject harmless content such as a DOCTYPE without entities, or "<!ENTITY" text inside comments or CDATA. For tests, I want a file with an entity declaration rejected, an element just over the attribute limit rejected, one at the limit accepted, and an ordinary params file opening unchanged.